The pack tool's --stub check only looks at whether the file begins with an ELF or Windows header. Any executable therefore passes, for example /bin/ls, and the output is a broken self-contained book. There is a second problem: if I pass a viewer that already carries a book, such as an earlier build's output, the new book is appended after the old one instead of replacing it. The stub should be accepted only if it really is the viewer, and a previously embedded book should be dropped so the output matches a build from the bare viewer.

Right now CheckStubProgram opens the file, reads up to four bytes and accepts it if those bytes start with "\x7F" "ELF" or "MZ". That only proves the file is some executable, not the viewer. What actually marks the viewer is the mark it carries, which ViewerMarkToFind() returns. So I'll scan the whole file in 64 KiB reads for that string. Between reads I keep the last mark.size() − 1 bytes in a rolling window, so a mark that straddles two reads is still found and the window never grows without bound. If the mark isn't there, the exception message changes to say the file is not built as the viewer and that it lacks the viewer's mark.

To replace an embedded book, I need to know where the program ends. A new StubProgramSize(TStream&) tries TBookReader::LoadFromStream on the stub. If a book loads and the file is at least 4 bytes long, the last four bytes are a little-endian header offset, which is where the carried book begins. I use that offset as the stub size only if it lies in [0, size). Otherwise I fall back to the full size. Either way I reset the stream position to 0 so the caller can copy from the start. The build code probably needs to copy just that many bytes instead of the whole stub, and that call site still needs a look.

The tests should pin down three things. A synthetic stub must now include the mark. Building with the previous output as the stub must give a file byte-identical to the first build. Passing /bin/ls must exit with status 2 and produce the new message. The full-file scan costs more than a four-byte peek, but stubs are small, so that's acceptable.